The print settings file tests (saving, loading, failed loads, cancelled dialogs, defaults) are long and repetitive. Every file dialog takes two lines: script the answer, then click the button. The frame and cut-outline state is checked field by field, once against the stored choices and again against the check boxes. The properties of the last file dialog take five separate assertions, and data-driven values are fetched only to be compared once. Please tighten these tests so each one reads as what it checks. Coverage and expected values must stay the same, so the suite is easier to maintain alongside the other print settings tests.

Right now each save or load in this test file is done by calling `h.dialogs->answerNext(...)` and then `h.button(...)->click()`. The same pair shows up in the save test, the failing-save test, the proposed-name test, load, the load failures, the cancelled reload and the window-title test. The helper `distanceBoxes` is local to this file and joins the four distance boxes with "|". Frame and cut-outline are asserted piecemeal. Sometimes that goes through `choices().settings.layout`, sometimes through `find<QCheckBox>(...)->isChecked()`, and sometimes both sit inside one `&&` in a `QVERIFY`, which hides which half failed. The last dialog's kind, title, filter and overwrite flag take four or five lines in both save and load.

The harness is being extended to carry the shared pieces. It gets `pressAnswering(name, answer)`, `distances()`, and `switches()`, which returns frame and cut-outline as the choices hold them and then as the boxes show them. Because `distances()` lives there now, the local `distanceBoxes` goes away. In its place I add a small local `lastFileDialog`. It returns a tuple of whether the dialog was a save, its title, its filter, and whether it asked before overwriting. That way save and load can each compare the whole dialog in one `QCOMPARE` against a tuple literal. Comparing tuples keeps the failure message useful, because QTest prints both sides, and it avoids five assertions that stop at the first mismatch.

Where a fetched value is used only once I switch to `QTEST`: "written" in save, "boxes" and "secondColumn" in load. That removes the matching `QFETCH` lines. Values used more than once, like `left`, `untickFrame`, `frame` and `cutMarks`, keep their `QFETCH`. In the failing-save test the branch on "cancel" collapses. The error box is expected only when trouble is not "cancel", and the answer becomes a conditional between `Answer(Cancel())` and `Answer(path)`. Both arms must be wrapped in `ScriptedDialogs::Answer` so the conditional has one type. Order matters here. The message box has to be expected before the press, because the press triggers it, and the same goes for the load-failure test, where I move the expectation ahead of `pressAnswering`.

Edge cases to keep exact. In the load-failure case the cut-outline box is cleared while the setting stays true. So `switches()` must be `(true, true, true, false)`, and the comment explaining it is kept. After the failing save the frame and cut-outline boxes were clicked, but the stored choices are still true. That gives `(true, true, false, false)`, which the old code never checked for the boxes, so the test gains a little. For load, `switches()` compares against `(frame, cutMarks, frame, cutMarks)`. The open dialog's proposed file name is not part of `lastFileDialog`, so it stays as a separate compare. In the proposed-name test, `fileName` and `initDir` go into one `std::pair` compare, and the kind check stays separate. In the reload-cancel test, `find<QCheckBox>` becomes `button("frameCheck")`, which should be fine as long as `button` returns an abstract button that has `isChecked`.

In the defaults test the run fields copies, start and disk number become one tuple of `qint16`s, and the numbering style stays its own compare. I add a comment saying the run is not part of the defaults. Three stray blank lines inside the `_data` functions also go.

No behaviour under test changes. Every row must still pass with the same expected bytes, titles and paths. The tuple compares need `<tuple>`, which the harness header now includes.